When a recording job fails, the user often gets no useful reason. A recording too small for its media type fails with an empty error text. An address whose server sends a stream header and then no data packet is simply tidied away, with no failure reported. The job's end should give a plain-words reason for each failure, including which transport was tried and why it brought nothing.

Today the driver's Judge takes only the address and the resume offset. It marks a job failed when the recording is too small for a media name, but it leaves the error text empty, and the tests expect "" for those cases. When RecordOne finds that a file it created holds nothing, or only an ASF header without packets, it removes the file so the name stays free for the next try. That is a deliberate tidy-up, but nothing records that a header alone came back. Only lastClient_ is remembered from RunAttempts, not the address that client was pointed at.

I mean to give Judge two more facts. One is whether the last attempt recorded anything, since RunAttempts' return value can become a bool in RecordOne. The other is whether the created file held a header alone, which means telling an empty file apart from a header-only one instead of the single yes/no check now used. A header-only file should fail the job with kHeaderOnlyText whatever the address. Too small a recording should fail with kTooSmallText. Keeping lastUrl_ next to lastClient_ lets each failed attempt name its own address along with its client's reason.

Drive has to save and restore the attempts list the same way it already handles the error text. That way a retry that succeeds does not wipe out an earlier failure, and a job that ends well carries no stale attempts.

The tests should pin down several things. The size-rule cases must now carry kTooSmallText. Each transport must keep its last failure reason, or its error text when it gave no reason. A header-only file must fail even on an address that is not a media name.